The race listing builds its bet list by scanning BetTable on its own. The same rule (rows 1 to MaxBets, skip rows whose bettor number is 0, keep row order) should live in one place next to the bets code. That way the listing and any rewrite of the bets files from the table cannot drift apart.

Today ListingSourceOfState walks BetTable from row 1 to the smaller of toIndex(MaxBets) and BetTable.rows(). It skips rows whose column 1 is 0 and pushes the four columns into source.bets. The bets module is gaining a shared helper for rewriting the bets file and its backup, and prior-bet deletion now routes through it. A rewrite driven from the table needs exactly this row selection. Copying the loop a second time invites the bound or the zero-bettor skip to diverge. So I move it into betTableRecords beside rewriteBetsPair and have the listing call it. That means including the race bets header here.

The behaviour must stay identical: the same min bound, so a MaxBets larger than the table is clipped and a zero or negative one yields nothing. Zero-bettor rows are skipped in order. Separately, the rewrite contexts become "Bets Output" and "Betsbackup Output", and the deletion tests are updated for that. A listing test should still pin down that gaps and rows past MaxBets are excluded.